The report tool, when run as root against an embedded database, has its database engine acting as root for the whole run. It then writes the HTML page and the CSV as world-readable files, or with the owner and mode of whatever file already sits at those names, even if someone else put it there. I want the engine to act as the database's owner while it calculates. The report files should end up belonging to the administrator and be readable by nobody else, unless the administrator's own existing file already sets other permissions. The planners' figures should not leak to other users.

Today `Informe` does everything in one function. It reads the configuration, connects through `TkavCalcNivInvMgr`, runs the calculation with `Confirmar` off so nothing is stored, and writes the page and the CSV with `platform::ReplaceFile`. It uses the default mode of 0644, and any regular file already at the name keeps its mode and owner. Nothing changes user, so when root runs the tool, the engine behind an `xnet://` connection runs as root.

The manager now has an `AntesDeConectar` hook, called with the connection path just before the first connection. The main program sets it to `ActuarComoDuenoDeLaBase(base, true)` and gives root up for good. The report tool cannot do that, because it still needs root at the end to write the administrator's files. So here I pass `false`: effective and real ids move to the database owner, and the saved uid stays 0. That helper does nothing for non-embedded connections. `ActAs` also does nothing when the process is not root or the owner is root. Both cases leave the tool's behaviour unchanged.

Getting root back has to wait until the engine is stopped. The set*id calls apply to every thread, and none of the engine's threads should act as root again. That means `db::firebird::Shutdown()` must run before `platform::BackToRoot()`, and both must come after the calculation and before writing. I split the work into a calculating part and a writing part, with `Informe` calling shutdown and back-to-root between them. The configuration object lives only inside the calculating part, so the summary from `EnPalabras(c)` is now taken there and carried out together with the collector's rows in a small result struct. The early error returns in the calculating part still pass through the shutdown and the return to root. After that, `Informe` returns the error code without writing anything.

For the writing part I give `ReplaceFile` a mode of 0600 and a new way of choosing what to keep. An existing file's mode and owner carry over only if it is a regular file, owned by the effective uid, with a link count of 1. By then the process is root again, so "ours" means root's own file. A file planted by another user, or a hard link to something else, gets replaced by a fresh 0600 file of ours. The default stays `AnyRegularFile`, so the suite's settings code keeps its current behaviour. Deriving the CSV name by stripping a trailing ".html" and the failure message stay as they are.

Tests should pin several cases. With an existing file at the output name owned by another user, the result is root-owned with mode 0600. With a hard-linked file, the result is also a fresh 0600 file. With root's own file at mode 0640, that mode is kept. With no file, the result is 0600. For non-root runs and non-`xnet://` paths, no user change happens. A failed configuration read or connection still returns 1, writes nothing, and leaves the effective uid at 0.